Rebuilding a ledger with a cache is slower than it needs to be. Opening the previous run's cache and restoring its image happens before listing and reading begin, and files are identified one name at a time. The cache load should overlap with the listing, and files should be identified a batch at a time. A small helper is needed to run a job either on its own thread or inline, and to report any throw at Wait. That helper needs a test.

Right now the Cache constructor opens the old cache file and restores its image on the spot, using owner.Anchor() to check the genesis. That costly step blocks the caller even though it needs nothing from the listing. Each object is also identified on its own inside make. I am splitting the constructor, which keeps the genesis and the restore flag, from a Load step, so Load can run beside the listing. Batches carry a files vector so each worker can identify a slice of names in one call. To run Load off the caller's thread I am adding a Background helper in platform/background.h. It takes a callable and a flag saying whether to use a thread. I prefer this to calling std::thread directly because the flag lets a single-threaded run do the work inline, and Wait passes on the job's exception in both modes.

The test in the ordered pool's test file should check four things for each flag value. The job runs exactly once. It runs on a different thread only when a thread was asked for. A throw comes out of the first Wait as std::runtime_error. A second Wait does not throw again. That last point matters because a destructor or cleanup path may call Wait again. The filesystem tests separately pin down that batch Identify agrees with identifying one name at a time.